The Quorva window bench still wires the main window and data modules through the global error presenter and `TWindowSeams::FromContext`. It should build its seams explicitly, as the Quorva app does, with its own error window tied to the main window. That keeps the bench matching the real startup.

Today the bench's Program builds TDataSeams from `TApplicationContext::Current()->Dialogs()` and the process-wide `TFormErrors::Presenter()`. It omits the documents service, which the real apps already pass. It then builds the window seams through `TWindowSeams::FromContext`, which is going away along with the global presenter. So the bench has to give its errors somewhere to go. It also has to spell the window seams out the way the Quorva main now does.

I'll give Program its own TErrorWindow member. I declare it first so it outlives the data modules and the window, since both hold a reference to it. I take the context from `windowbench::Context()` rather than `Current()`. I pass Dialogs, errors and Documents to the data seams. Then I build TWindowSeams by hand from Dialogs, errors, Shell, PrintService, Documents and ExeDir, and finally call `errors.SetMainWindow(window.get())`. The real apps pass an extra `true` when building TWindowSeams. The bench leaves it out, probably on purpose, and that meaning still needs a look. A bench test should confirm that the window shows and repaints, and that a reported error lands in this error window.